When a PNG or SVG figure is made on a paper size such as A4, it does not come out as pages. Everything is drawn into one picture that keeps growing below the paper, so a long alignment turns into a single very tall image that no longer matches the paper the user picked. PDF output already breaks onto pages of the chosen paper. PNG and SVG on paper should do the same: each page is its own paper-sized image or drawing, written where that page belongs. Output with no paper ("Content") should stay one picture as large as its content.

At the moment `pageContentLimit` returns infinity for any form other than PDF, before it even looks at the paper. So for PNG and SVG, `placePending` never sees a block go past the limit, and the whole figure lands on one page. `finishPage` then makes up for this by stretching `m_page.height` to the content height whenever the form is not PDF. The comment says it plainly: one picture holds everything and grows below the paper. That is the cause. The paper's height is never used as a page break for these two forms.

The fix is to have one rule that says whether a writer produces pages: the form is not PDF and the paper is not Content. PDF keeps its own many-page document. For PNG and SVG on paper, `pageContentLimit` should return the paper's height minus the margins, just as PDF does. The infinite limit should apply only to Content paper. Once the limit is real, the stretching in `finishPage` has to go, or every page would still grow past the paper. I considered putting all the pages into one SVG or one tall PNG with gaps between them, but that still leaves a single file that isn't paper-sized. A PNG can't hold pages anyway. So each page has to be a whole document of its own.

That means starting a page has to become a step of its own. It creates a fresh `SvgFigureStream` for SVG. For paged output it also asks the caller for a stream for page `m_pagesWritten + 1` and sends output there. `beginDocument` calls it once for the first page. `placePending` calls it after every `finishPage`, in both places a page can end: before a block that doesn't fit, and between the lines of a block taller than a page. If the caller returns a null stream, I fail with "page N could not be made" rather than write to nowhere.

When `finishPage` ends, Content paper keeps the old `drainIfLarge` path. For paged output, the finished document goes whole to its stream through `drainToStream`, and then `output()` is cleared so the next page starts empty. Some callers may provide no page streams, for example a clipboard copy. For them I keep only the first page, which I detect when `m_pagesWritten` equals 1. That is probably already counted up by this point in `finishPage`, which still needs a check. The text the writer hands back for the file is then that first page instead of the last page's leftovers. `beginDocument` clears the saved copy.

The base writer interface needs hooks to ask whether a writer makes pages, to give it a page-stream opener, and to get the file text. The header comment describing PNG as one picture made at the end also needs rewording. Whatever saves figures to disk has to supply one stream per page, probably with numbered file names. That code still needs a look, along with any place that reads `output()` directly for the file contents.

Tests should cover several cases. A long alignment as PNG and as SVG on A4 should give more than one page, and each page should be exactly the paper size, including in landscape. Each SVG page should be a complete, standalone document. A single block taller than a page should split across pages. With Content paper there should still be one picture sized to its content. PDF output should not change. With no page streams, the file text should be the first page only. A null stream for a later page should report the failure message with the right page number.